The texture save calls report failure in two scattered ways. SaveFile, SaveLegacyFile and SaveSurfaceImage return a bool and fill an optional error struct whose kind the caller has to decode. Transcoding already reports a result that carries a status and a reason. This leaves the command-line pipeline with several branches just to pick a message, and a library user can easily lose the reason by leaving out the error pointer. The three saves should report failures the way transcoding does: whether the texture could not go into the file or the file refused the write, with the reason in words ready for a message line.

Today SaveFile returns a bool and takes an optional SSaveError pointer. RefuseWhatTheContainerCannotHold runs CheckContainerHolds, turns a failed CResult into Kind CannotHold plus a reason, and the caller has to unpack that. SaveSurfaceImage keeps a cannotConvert lambda that writes Kind CannotConvert. SaveFileTransaction reports file-side problems through the same struct. When the writer itself declines the texture, or the BASIS container gets an empty texture, the result is a bare false with Kind left None. The pipeline therefore needs three separate checks: CannotHold, any other kind, and nothing at all. Meanwhile ConvertSurface and RestoreSourceFormat already get a CResult back from transcoding, via TranscodeTextureWithReason.

I want the saves to return CResult and to sort failures under two statuses. Unsupported means the texture cannot go into this file. Its detail is the CheckContainerHolds sentence, or the conversion reason for a surface image, or nothing when a writer refuses without saying why. CannotWrite means the file's side refused, and its detail is DescribeSaveError's text. CheckContainerHolds already returns a CResult, so SaveFile can pass it straight through, and RefuseWhatTheContainerCannotHold disappears. SaveFileTransaction still works through SSaveError. Rather than rework it, I'll wrap it in a small SaveThroughTransaction helper. On success the helper returns Success. If the kind is still None, the write lambda returned false, so the helper returns a bare FailUnsupported. Otherwise it returns CannotWrite with DescribeSaveError's words. Keeping SSaveError inside the transaction code leaves the file-handling logic alone while the public surface becomes uniform.

Another option was to keep the bool and add a reason-string out-parameter. That would still leave two shapes for failure and do nothing about dropped reasons. Returning CResult also lets me remove [[nodiscard]] from the declarations. That only holds if CResult itself can't be ignored silently, which I still need to confirm. The transcode call in ConvertSurface will use the plain TranscodeTexture name, and RestoreSourceFormat will too. That assumes TranscodeTexture returns a CResult; I need to check that the rename exists elsewhere in the change.

Edge cases matter here. Bad indices, a missing image writer and an out-of-range data offset in SaveSurfaceImage all become a detail-less Unsupported, so the pipeline's surface message has to add " - detail" only when the detail is non-empty. The cannotConvert lambda becomes a thin wrapper around FailUnsupported(reason). An empty BASIS texture is Unsupported with no detail. The pipeline will pass that to ContainerRefusalMessage with an empty reason, which matches what it does today for a bare false. A CannotHold refusal still happens before anything is written.

Other places have to follow. The header comments and declarations need to describe the statuses. SaveLegacyFile has to get the same treatment; it lives elsewhere and I need to look at it. SaveEntry collapses to two branches: Unsupported goes to ContainerRefusalMessage, and any other failure goes to "Unable to save texture to ... - detail". RunDecompressedCopyStep drops its local SSaveError. Every test or tool that treated the result as a bool now needs .Ok(). I should search the project for other callers of these saves and of the old transcode name.

Tests should cover several things. Successful saves must return Ok. A texture the container cannot hold must come back Unsupported with the CheckContainerHolds sentence and leave no file behind. A surface conversion refusal must be Unsupported with its reason. A write into a directory, or another file-side failure, must be CannotWrite with DescribeSaveError's wording. That last check likely needs errno-based expectations. The pipeline messages for both statuses should also be pinned down.